The scan pacing between relay scans works on whole monotonic milliseconds, so the pause before the next scan can come out slightly short and a scan can start before the full interval has passed. Scans should never start early. The pause should also keep saturating sensibly for huge intervals and deadlines.

Right now scan_pause takes now, last start and deadline as uint64_t millisecond counts from monotonic_millis. It computes the pause with sat_sub and sat_mul and clamps the result to int64_t. Truncating the clock to milliseconds throws away the fraction. If the last start sat at .900 ms and now sits at .300 ms, the elapsed time rounds the wrong way, and the pause ends a fraction before the interval does. I want the function to take steady_clock time points, build the next start with a saturating deadline_after, and round up with millis_until via ceil. The callers, pace_scan and the offer and take loops, need to switch from uint64_t to MonotonicTime, and their deadlines need to come from deadline_after.

There are edge cases to keep. A start "in the future" still counts as now, which min(last_start, now) handles. A deadline at or before now still yields zero. The interval in milliseconds stays pinned at the int64_t maximum, and deadline_after caps the sum at the clock's end. The tests should pin the sub-millisecond cases where the pause rounds up, for example to 10'001 ms and 2'001 ms. They should also cover a huge interval against a far deadline, where the pause runs to the clock's end, rounded up.